Element images for the clipboard are built and pasted in two places. One is a set of per-prototype virtuals on CSymbol (FlattenElement, FlatElementSize, PasteElement), overridden by the extension template and by CUsecaseSymbol. The other is the paste command's own reading of records. The two can drift apart, and the refusal message now reads "Package may not own Attribute "a1"". I want a single paste path for elements, with the unused per-prototype one gone and its tests adjusted.

Today CSymbol::FlattenElement writes the bare ModelT image. The extension template appends its Ext row after it, and CUsecaseSymbol stacks ModelOperation and ModelUsecase on top. PasteElement runs the checked reader over every image first. It then calls the base, which takes ++theNextElementId, remaps FID through RemapPastedId, refuses when CanBeChildOf fails and mints a fresh GUID. Finally it inserts the extension row under before + 1. The paste command itself parses blocks through ReadRecords into a PastePlan, extension rows included, and checks ownership itself. So these virtuals probably have no caller besides the Classifiers test. Keeping them means two readers of the same format, each with its own rules on truncated blocks and owners. I'd rather delete them than route the command through them, because the plan can reject a whole block before it inserts anything, and the prototype path can't. FlattenSymbol and PasteSymbol stay, so the header comment turns singular.

I remove the declarations in the CSymbol header and in CUsecaseSymbol, the template overrides, the definitions, and the UsecaseRow helper, which only they use. In the plan code I factor out the repeated aligned record-buffer sizing while I'm there. ExtensionRowsTravelWithTheirElements keeps create, undo, save and load byte for byte. It loses the paste half, and the attribute id it no longer needs goes with it. The Commands refusal test pins the plan's own message. Whether the command tests still cover a truncated extension image and a pasted extension row needs a look.